The RAII helper that shows the wait animation during a server call, and switches it off however the call ends, is private to the tracking window's file. Other forms that make server calls need the same guarantee without copying the class, so the helper should be shared.

Today Cli_vex00300 defines WaitAnimationScope inside its anonymous namespace. The constructor calls ActiveShowAvi(form, saKind6), the destructor calls DeactiveShowAvi, and copying is deleted. The class cannot be reused, so any other form (the filter dialog, say, or other vex windows) would have to duplicate it or go back to paired calls. Those paired calls leave the animation running when an exception escapes the call. I'm moving the class into its own header, WaitAnimationScope.h, and keeping its behaviour exactly as it is, including the saKind6 kind and the copy bans. The window then includes that header in place of controls/WaitAnimation.h, since it no longer calls the animation functions directly.

The new header has to include controls/WaitAnimation.h and forward-declare or include QWidget. kProductCodeWidth stays in the anonymous namespace. I still need to check whether other files in the project define a local class with the same name, because that would clash once the header is included. Making saKind6 a constructor parameter is tempting, but nothing needs it yet. A test should check that the animation is deactivated after both a successful server call and a failed one.